Formatting across the sources is inconsistent with the project's chosen style. Short one-statement functions are spread over several lines, and long argument lists and assignments wrap at a narrower width than the style asks for. The wanted outcome is a formatting-only pass with no change in behaviour, so later reviews show only real edits.

Right now functions like open_run_log hold a single return but still take four lines with their own braces. The snprintf call in finish_run_log breaks its arguments and lines the continuation up under the opening parenthesis. The tests, the cleaning code and the CFile implementation have the same layout. The style I want puts one-statement bodies on a single line. It also allows a wider line, and when a call still does not fit, its arguments go on an indented continuation line instead of being aligned. Where the assignment in summary_line wraps, the break comes before the equals sign.

This is whitespace only. The open flags, the format string, the "Record"/"Records" choice and the comment about byte 126 all stay as they are. I apply it to every affected file at once instead of fixing them by hand one at a time, so the layout stays uniform. No new test is needed. The existing tests, including the summary_line check on the padded 126-character line, should still pass unchanged, which confirms that nothing but the layout moved.